Several source files each define their own private log channel constant under the same generic name, `kChannel`, and give it different values: "dummy", "application" and "korvel-exporter". When those files are compiled together in one translation unit, as combined or unity builds probably do, the definitions collide and the build breaks. Readers also cannot tell at a glance which channel a log call uses. I want each file's channel name to be distinct and to say which file it belongs to. Every message must still go to exactly the same channel, with the same text.

In the triangulation file, an anonymous-namespace constant `kChannel` holds the channel "dummy". `LogFailure` uses it for its error and info lines, and so does the warning loop in `TriangulateShapes` that reports shapes left out or crossing themselves. The export-batch, mesh-optimisation and image-conversion files each declare their own `kChannel` the same way, set to "application", "korvel-exporter" and "application". An anonymous namespace only keeps names apart between translation units. If these sources are merged into one unit, probably for a combined build, the four `constexpr` definitions of the same name clash. The differing values also mean the logging would be wrong even if the build tolerated them.

I'm giving each file's constant a name tied to its purpose. Here that is `kTriangulationChannel`; the others become `kExportBatchChannel`, `kMeshOptimizeChannel` and `kImagesChannel`. I considered moving one shared channel constant into a header. I'm not doing that because the values really differ, and this file's "dummy" channel in particular has to stay as it is, even though its purpose is unclear to me. Wrapping each file's constants in a named namespace would also work, but it adds nesting for what is only a naming problem.

Every use in the file has to be renamed, with no stragglers. That covers the two `Error` calls and the `Info` call in `LogFailure`, and both `Warning` calls in the loop. The longer name pushes some calls past the line limit, so I'll rewrap the arguments, leaving the format strings and argument order untouched. I still need to check the rest of the project for other files that define a bare `kChannel` and would clash the same way. For testing, building these sources in a single unit should pin down that no name is redefined. A triangulation failure should still log to "dummy" with unchanged text.